Three things go wrong when the remote commands drive the instruments. After a VSG_CLOSE with RF on, a fresh VSG_OPEN resets the generator, RF included, but the next VSG_RF_ON does not reliably switch the output on, and the RF caption can say the wrong thing. Frequency and span values such as nan, inf, -inf or numbers that overflow (1e400 Hz, 1e300 GHz) reach the instrument instead of failing. VSA_RECALL opens the named setup file from the wrong place, not the one the analyzer sees. Each should be fixed: a clean RF state after reopening, a FAIL reply for impossible values, and recall of the analyzer's file.

The generator case is the one that bites in practice. VSG_RF_ON acts as a toggle. Today the command test sends two of them and checks that the output ends off. That proves the toggle works but says nothing about a close and reopen. The SCPI open sends *RST before it drains the error queue, so the instrument really does come back with RF off. The station's own notion of RF state, and with it the RF caption, probably survives the close unchanged. So after a third toggle turns RF on and VSG_CLOSE follows, the next VSG_RF_ON after reopening works from stale state. I want the open to reset that state too, so the first VSG_RF_ON after any open turns the output on and the caption reads 停用.

The other way would be to make RF_ON read the instrument's output state before it toggles. That adds a query on every press, and the simulated generator would need to support it. Clearing the cached state at open keeps the reset in one place, the same point where the instrument itself is reset, so I prefer it. One consequence for shutdown I must keep: if the generator is closed while RF is on, shutdown still reaches it again to switch RF off. Clearing state on open must not lose the "RF was on when closed" fact that shutdown relies on. That needs a careful look at where the flag lives.

For the analyzer, the value parser is probably strtod-like, so it accepts "nan", "inf" and "-inf", and "1e400" overflows to infinity. A finite number times a large unit factor can also overflow: 1e300 GHz comes to about 1e309 Hz, which is no longer finite. So the finiteness check has to run after the unit is applied, not on the raw text. Center frequency, each marker, MRKALL and span all need it, and each answers with its existing FAIL word. The MRKALL reply keeps its odd casing, VSA_SET_MRKAll_FAIL, because clients already match on it. Span already refuses 1 GHz, so I must make sure inf MHz hits a refusal rather than slipping past a comparison: a NaN compares false against everything. Rejecting non-finite values first, before any range check, covers that. The chassis settings loader has the same nan/inf issue for its ini numbers and falls back to defaults there, which is consistent with refusing here.

Recall is about which directory a bare filename resolves against. The station will be built with the analyzer's own directory. VSA_RECALL beam.setx should then open the file there, the way the analysis software would, and not a file of the same name in the station's working area.

Beyond the command handlers, the station constructor and the analyzer's configuration have to carry that directory. Callers that build the configuration by aggregate need a value for the new field, probably an empty string meaning "as before". The SCPI fake's SilenceOn becomes a more general misbehaviour hook, so existing callers move to the silent variant.

The tests pin the end state after close, reopen and RF_ON: the frequency and power stay at 2.4e9 and -20, the output is enabled, and the caption reads 停用. They add rows for each non-finite or overflowing input, which must reply with FAIL and never reach the analyzer; the marker 4 value staying at 0 Hz already shows that. A recall test sets up differing trace counts in the two locations and expects 5, the count from the analyzer's directory.